AVI files with the MMES fourcc are always reported as IMX50, even when the stream is actually IMX40 or IMX30. These files get the wrong video type. Detection should tell the IMX bitrates apart, and it should still fall back to IMX50 when the stream can't be classified.

In CAviFileDataReader::GetVideoInfo, the MMES branch sets IMX50_Video unconditionally. The fourcc doesn't encode the bitrate, so the only usable signal is frame size. The plan is to classify from the stream's nLargestChunk and the frame rate with ImxVideoTypeOfFrame. When _nSystem is below 6, I pass _dRate / 2.0 instead of _dRate, since that rate is probably a field rate. If the classifier returns Unknown_Video, for example for an odd chunk size, the code keeps the old IMX50 answer so existing files don't regress. I prefer this to adding new fourcc cases, because all the IMX variants share MMES.

The AVI test table needs IMX40 and IMX30 sample files, both expected at 608 lines like avi_mmes.avi. The avi_mmes case must still resolve to IMX50, which checks that either the classifier or the IMX50 fallback yields it. I also reflow the table so the six entries fit on two lines.